Two test suites run the tessaro2-render command-line tool, and each has its own way of doing it. One builds a shell command line, redirects stderr through the shell and quotes the paths itself. The other spawns the tool directly with a chosen environment and working folder, and keeps a private result type for it. Because of this the two suites can drift apart in how they report exit status and stderr. The tests should run the tool the way a user does, through one shared helper in the export test support, so that every render test reads its results the same way.

Today the RenderTool test builds a string made of TESSARO2_RENDER_TOOL, the quoted folder, the quoted output and "--format=", then redirects stderr to a file in the test home and hands the whole string to TestSupport::run. It depends on a shell and on quoting being right, and the status it gets back is whatever TestSupport::run reports. The RenderSessionTool test already does this more carefully. It calls posix_spawn, changes into a working folder, opens fd 2 onto a file, passes an explicit environment, waits for the child, and maps a death by signal to 128 plus the signal number. That logic sits in a local function, and its result struct holds the same two fields as the other test's struct under different names.

I'm moving the spawn version into the shared ExportTest header as runRenderTool. It takes the argument words, the working folder and an optional environment, and returns a RenderToolRun with status and said. When no environment is given it passes environ, so the format test keeps its current behaviour without building an environment of its own. The session-tool test builds its filtered environment and passes it in. I prefer this to routing both through the shell, because the session test needs exact control of the environment, including an LD_PRELOAD-style wrapper, and because no shell means no quoting. Paths with spaces or quotes go straight through as argv entries.

The stderr file gets a fixed name, render-stderr.txt, inside the working folder. Both callers use folders they own, so there is no clash. If posix_spawn fails, status stays at -1, which is still a clear failure against ASSERT_EQ(..., 0). The stderr file is read through TestSupport::readFile, which probably copes with a missing file. The header needs the spawn, wait, fcntl, unistd and optional includes. The session test drops its own spawn, wait and fcntl includes and its extern environ, and that leaves it relying on environ being declared through unistd.h. I should check that this holds on the build platform.

The two tests themselves pin down the behaviour. The format test still has to see a zero status and exactly one "tessaro2-render: " message when a warning is expected. The relative-HOME test still has to render identically across environments.